The benchmark's upload figure is unreliable. The window child times a single click of the upload button, and a transfer to the local FTP server takes only a fraction of a second, so one sample is mostly noise. A failed upload still gets a time recorded, as if it had succeeded. The upload figure should be the fastest of a few uploads, counting only attempts that end with the program's own completion message. The report should also say how many log lines one upload writes, so the time can be read against the progress output. The file should also follow the project's current formatting.

Right now `windowMain` clicks `Button3Click` once when an FTP port is given and the window has not ended. It stores the elapsed time as `upload_seconds` and the last run-log line as `upload_last_line`. It never checks whether that line says the export finished, so a failed upload produces a time that looks like any other. And because the transfer is local and short, one measurement swings with whatever else the machine is doing. The program-versus-curl throughput ratio computed from it swings with it.

I will repeat the upload up to five times and keep the smallest duration. The minimum is the usual choice for a short operation measured on a busy machine, because interference only ever adds time. I considered reusing the parent's repeat option, but the curl side of the comparison now runs a fixed five times too. Matching that count keeps the two halves comparable and keeps the child's options unchanged.

Success is judged the way a user would judge it: the last run-log line after the click must equal "Exportação Concluída.". If the log is empty or ends with anything else, the loop stops. A failed attempt never sets `best`. If the very first attempt fails, `upload_seconds` is not written at all. That absence is better than a time that means nothing. `upload_last_line` is still written on every pass, including the failing one, so the report keeps the text that explains the failure. The loop also checks `w.ended()` before each pass, so an upload that ends the window is not followed by more clicks.

I also want the number of run-log lines one upload adds. I take the line count before the click and subtract it from the count after, and store the result as `upload_log_lines`. It is overwritten on each pass, so it describes the last attempt. Every successful pass should write about the same number of lines, so that is fine. The count is taken as a long long before the subtraction so the difference stays signed. The parent's print step then shows this count beside the program time. It also prints the peak memory the window process already reports as `peak_rss_kib_after_run`. Both changes are in the other file and read keys this child writes.

Everything else in this file is formatting. Pointers and references bind to the type, access specifiers sit at class indentation, and the longer line limit lets several wrapped calls and string concatenations join into one line. The other benchmark files follow the same style. None of this changes behaviour.

A test should pin down three things. With a working local server, `upload_seconds` must be present and no larger than any single attempt. `upload_last_line` must be the completion message, and `upload_log_lines` must be positive. When the first upload fails, for example against a port with nothing listening, the report must lack `upload_seconds`, and `upload_last_line` must carry the failure text rather than the completion message.